Creating a blank, fully transparent image happens in more than one place, and each place repeats its own clamping of negative sizes, ARGB32 format choice and transparent fill. The blank Picture should come from one shared definition, so every transparent canvas behaves the same and future fixes land once.

Right now Picture's size constructor builds its QImage inline. It clamps width and height to zero with std::max, uses Format_ARGB32, and fills with 0x00000000u. That is a small recipe, but it is the kind that probably gets copied wherever a blank transparent surface is needed, and the copies can drift. One might skip the clamp, or pick a premultiplied format. I'd rather move the recipe into PixelBuffer as transparentImage(width, height) and have Picture initialize image_ from it. Picture becomes a one-line constructor and keeps its invariant that image_ is ARGB32, which the QImage constructor also enforces by converting.

The helper has to keep the exact behaviour. Negative dimensions still become an empty image rather than an error, the format stays ARGB32, and every pixel starts fully transparent. I still need to check the other spots that make transparent images and decide whether they should switch too.

A test should pin down four things. Picture(-3, 5) gives a 0x0 image. The format is ARGB32. A normal-sized Picture reads back 0 at every pixel. The helper and the constructor produce identical images.